The Day Book, Ledger Statements and Bank Reconciliation menu entries in the accounts section do nothing when chosen. Accountants need these screens to review daily transactions, print ledger statements and reconcile bank accounts. Make each entry open its screen, and register those screens alongside the other accounts screens.

The three accounts screens already exist as classes (daybook, ledgerstatements, bankreconciliation), but nothing reaches them. In MainWindow, triggerDayBook, triggerLedgerStatements and triggerBankReconciliation are empty bodies. This file's allScreens() list also has no entries for them. Its SCREEN_ROW entries for subsystem 8 stop at openingbalance, voucherentry and voucher_payments. So the screens are probably missing from whatever consumes that table, and the menu actions are dead.

In the main window I'm copying the opening balance pattern: one instance per process, parentless, kept in a static QPointer. The pointer nulls out when the window is destroyed, so the next trigger builds a fresh one. The day book also calls loadDayBook on every trigger so it shows current data. Here I only include the three headers and add three SCREEN_ROW entries after voucher_payments, before the subsystem 9 comment. The SCREEN_ROW macro probably expects each header's class name to match the row name, which is worth checking. A test should confirm that allScreens() contains all three rows and that each can be constructed.